The batch tool can load a graph and print a text or JSON report, but it cannot save a picture of the graph. I want an option to write the loaded graph to a PNG file, with choices for image size, flow display and 2D view. A failed export should get its own exit status.

Today tarvessa-batch loads a .gr file, prints the console log, and with --json prints a report. Its exit codes are 0 for success, 1 for a failed load and 2 for a bad command line. Because it has no picture output, scripted runs cannot capture images. I plan to add --png FILE with optional --size WxH, --flow and --2d nested under it, parsed in the batch options. In main, after the JSON block, I call an export routine. If it fails, its message goes to standard error with the "tarvessa-batch: " prefix and the tool returns 3. A separate code keeps a good load with a bad picture apart from a failed load, and the header comment needs to list it.

The usage line is compared verbatim in the command-line test, so that test's expected string must become the new usage text, with the nested brackets showing that the sub-options only make sense after --png. The error cases that already exist should still print that usage. Further tests should probably check bad --size values and --size or --flow given without --png, and the parser's behaviour for those cases still needs a look.